When a DV frame's size belongs to the other TV system than its sound packs claim, we still fill it with silence using those packs, and the decoder complains or misreads its tables. Silence should always match the system the frame's size implies, and be documented that way.

Today the declaration of DvFrameSoundPlays promises quiet decoding when both packs are present and decodable and the speed is normal forward. But the decoder picks its system from the frame size, not from the packs. So a PAL-sized frame carrying 525-line packs, or the reverse, is decoded with the wrong number of sequences, and its sound packs point it outside its tables. In the implementation I make the check also require that the size agrees with is625, using size of at least 12 sequences as the test. In CSoundGuard::OnInput I no longer pass the saved silence packs blindly. Instead I fall back to DefaultSilencePacks for the size-implied system whenever DvSoundPacksFit rejects the saved ones there.

The header comments for both functions must say that the frame's size decides the system. I keep this to documentation here and leave the signatures alone. The 144000 threshold in the guard probably equals 12 times kSequenceBytes, and that still needs a look. A test should check three things. A PAL-sized frame with 525 packs does not count as playing. Filling it through the guard yields 625 packs that do play. Matching frames behave as before.